Loading a PAT pair has a side effect: when the two copies' page IDs differ, it writes "==>PAT Page ID's Do Not Match." to the error stream. Callers cannot ask whether the IDs agree, and tests have to clear and scrape output to find out. Reading a PAT header's pair number works only one way, with the layout knowledge hidden inside a single lookup. Nothing can write a header's pair number or signature back, or check that the signature is sound. Repair code needs all of these. They should also sit in the project's namespace.

Today PatPair::load compares the first patIdLength bytes of copy 0 and copy 1. On a mismatch it calls out.write(Stream::Err, ...) and still returns 1, so the only way to learn the result is through the output text. The PatPairs test calls opened->clearOutput() and then matches err() against the message. I want load to report success only and a separate idsMatch() query to do the comparison. Whoever calls load can then decide whether to print. The test flips one byte and checks idsMatch() against the expected notice flag, with no output involved. Bytes 0 and 5 should differ and bytes 6, 9 and 10 should not. Callers that depended on load printing the notice probably need to print it themselves, and I still need to look at those.

patHeaderPairNumber(version, page, &pair) has a separate hand-written branch for each family: 600/610, 700, and 800 onward. I don't want a matching writer with the same branching, so I'll describe each family with a layout. The layout gives the signature offset and length, the low u16 offset, an optional high byte (negative when absent), and the display digit count. A lookup by exact version returns the layout or nullptr. Read, write and signature-check functions all take the layout, so reading and writing cannot drift apart.

For 8.0 the old code read le24 at pair800. Treating that as a u16 plus a high byte at pair800+2 gives the same value. In the test, an unknown version should give a null layout. For each known version, reading the fixture page should give the expected number. Writing that number and the signature into a zeroed 16-byte buffer should read back the same number and a sound signature.